When the database server goes away, the lost-connection boxes show the PostgreSQL driver's English text mixed into the Russian message. Users read Russian only, so the box should hold Russian text alone. The driver's own words still matter to support, so they should still reach the error log, written right after the message that was shown.

Today the server-stays-away test checks, of the error log, only that each shown box's text appears once in it: reconnect::kLost once, and "Нет связи с сервером базы данных" once. It does not check what the box itself contains, so English driver text inside a lost-connection box goes unnoticed. In the other file, the DbError test starts to require that text() has no Latin letters, that detail() is non-empty, and that logText() is text() plus a newline plus detail(). The log should therefore get the driver's details while the box does not. I have to make sure the journal's reconnect path logs the full logText rather than text().

In this test I keep the two count checks. I add a check that the first "away" box passes reconnect::noLatin. Then, for every box shown, I find its text in the log, with the log's indentation of follow-on lines taken into account, and require a non-empty line right after it. That line is where the driver's words belong. A box whose follow-on line is blank or missing means the detail was dropped.